When an XSet opened through an alias by a foreign XUID has only nonbinding changes and is committed unrestricted, it comes back with a new XUID made from the binding clip id instead of the foreign one it was opened by. The binding clip did not change, so the commit should return that same foreign XUID, and the alias should keep resolving to the updated XSet.

Today dirtyUnrestrictedCommitHelper writes the binding clip and then always resets mXUID from mBindingClipID. For a native XSet this does no harm, because an unchanged clip keeps its id and so yields the same XUID. For an XSet opened by a foreign XUID through its alias, it swaps that XUID for a native one. Callers then get back a name they never used, even though the alias would still point at the same binding clip. So I want to keep the existing XUID when there is one, no import is in progress (mImportedXUID is unset), bindingDirty is false, and the binding clip id is the same before and after writeClip. To check that, I copy the id before the write and compare it with strncmp over kClipIDSize. In every other case the XUID is still rebuilt as it is now, and the import path that follows is not touched.

The helper's header comment needs updating to describe this. The test should import under a foreign XUID, reopen the XSet by that XUID, make one nonbinding change and commit. It should then check that the commit returns the foreign bytes, that mBindingClipID is unchanged, and that opening read-only through the alias shows the new nonbinding clip id. That last check relies on mImportedXUID probably being unset on a reopened XSet.